The measurement windows open over the main window's design steps: "Measure a crystal" lays its two groups out side by side, which makes it too wide to sit beside the main window. Changing the matched set also goes unnoticed, so a realized response computed before the change is still presented as current. In addition, the readouts (fit values, residual note, curves, crystal table rows, set status) are built inside the Qt window code, so they can only be checked through the GUI. The measure window should fit beside the main window, set changes should count as input changes, and the readouts should be testable without widgets.

Today `MeasureWindow` puts the "From a network analyser" group and the "Series-capacitor method" group in a `QHBoxLayout`, with stretch factors 3 and 1. That is what makes it wide. I will stack them in a `QVBoxLayout` and keep the stretch of 3 on the measured group so the chart takes the height. The series group is now a short strip, so inside it I place the form on the left with stretch 1 and put the compute button, the value label and the use button in a column on the right. Otherwise, a full-width form above a column of buttons would waste the height the stacking was meant to save.

The bigger part is that all the text is assembled here. `loadFile` formats fs, Lm, Cm, Rm, C0, Qu and fp with `generalText`, builds the residual sentence with its "fewer than six" caveat, and computes both dB curves with a local `dB` helper. `computeSeriesMethod`, `showCrystals` and `showStatus` do the same for their readouts. `addMeasurements` fits each file, prefixes any error with the file name, checks for duplicate names and re-sorts the list. None of this needs Qt, and the crystal list core already sorts by fs in `makeSet` and `pickMatchedSet`. So I move the formatting and curve building into a core results header. Sorting and joining go beside `readCrystalListFile`, where `makeSet` and `pickMatchedSet` can reuse the same stable sort. The window is left doing only the conversion between `QString` and `std::string` and filling widgets. I could have kept small helpers local to this file, but then the tests would still have to drive widgets to check a sentence, and the sort would stay written three times.

There are edge cases I must not lose. The new sort is stable where the window used `std::sort`, so crystals of equal fs now keep their order, which is better. The duplicate check now throws `CrystalListError` instead of `AppError`, and I still need to confirm that `guarded` reports it in the same way. The batch reader has to keep the old behaviour. It should take the name from the complete base name, wrap each failure with the file's name, and fit the whole batch before anything is listed, so one bad file leaves `crystals` unchanged. The table's offset column must stay empty when F is not yet set (`s.fhz > 0`). The status text must keep the "No set" line, the spread, and the N-mismatch warning, which applies when the set size differs from `crystalCount`.

For staleness, I give `MatchedSetWindow` an optional callback that it calls after `useTicked` and `clearSet` have updated `s.setFsHz` and the status. The app can then mark the realized response out of date. The callback may be unset, so I check it before calling. Putting this inside `DesignState` would be more invasive, since the window only writes `setFsHz` and does not own the freshness notion.

The window placement beside the main window is the app's job through `keepBeside`, and this file only has to make the window narrow enough. The `<cmath>` and numtext includes go away along with the local `dB` helper. The `<algorithm>` include stays because `std::find` is still used.

The tests should pin down the formatted fit block and residual sentence, both with fewer than six points on one side and with enough points. They should cover the empty offset cell when F is zero, the three status cases, the rejection of duplicates across the listed and added crystals, and the stable ordering. At app level, a test should check that using or clearing a set marks an already computed realized response as out of date.